Sorting a result set on the client side gets slow once there are many rows. Every comparison looks at the raw cell values again: it checks their types, converts them, and for columns of exact numeric text it compares the text digit by digit each time. The sort also swaps whole rows as it goes. Large results therefore spend a long time in sortRows. I want these sorts to be much cheaper while the order stays exactly what the engine produces: NULL placement per backend, numbers before text before bytes, exact decimal text ordered by value, and the tie-break columns.

Today sortRows builds a list of keys (column, NULL-first, decimal) and runs std::sort over r.rows with a comparator. For every pair it reads both QVariants, handles NULLs, then calls compareCells. That function works out rankOf for both type ids, converts numbers with toLongLong or toDouble, and sends decimal text through decimalCompare. Dates go through toDateTime, toDate or toTime. All of this repeats O(n log n) times, and decimalCompare is probably the most expensive part. On top of that std::sort moves QVariantList rows around instead of small indices.

So I'll extract each cell's sort key once per row and sort indices. I'm adding a small SortCell struct with a rank that folds in NULL placement: 0 for NULL first, 5 for NULL last, and 1 to 4 for numbers, text, bytes, and dates and others. Integers and date counts go in an integer slot, reals in a double slot, and strings, byte arrays and unusual types are kept by pointer. The cells live in one flat vector of rows times key columns. I sort a vector of quint32 places, then move the rows into a new list in that order. A cached key per cell, rather than std::stable_sort on rows or some memoisation inside the comparator, keeps each comparison to plain field reads.

For exact numeric text I also parse an approximate double once. If two doubles differ, I order by them directly. That is sound because correctly rounded conversion never reverses order. Only when the doubles are equal do I fall back to decimalCompare, so exactness is kept. Text that toDouble rejects gets its own kind and is placed after the parsed values, compared by code point. I still need to check that decimalCompare treated non-numeric text the same way. I also need to check whether toDouble accepts words like "nan" or "inf", because a NaN real would make the strict comparison inconsistent.

Other edge cases. NULL handling moves into the rank, which still gives SQLite NULLs first on the main keys and always first on the ties. Bool, Int and the unsigned and short types still become whole numbers, as toLongLong did before. Mixed integer and real values are still compared as long double. Dates compare by milliseconds since epoch, Julian day or milliseconds since midnight. This matches the old comparisons for valid values, but I should confirm invalid dates can't reach here. When a column mixes date kinds, they order by my kind numbering, not the old typeId order, so I need to confirm columns never mix them. Unrecognised types keep the old path: compare by typeId, then QVariant::compare.

The pointers held in SortCell point into r.rows. So I read the rows through std::as_const, so that a shared QList can't detach under me and leave the pointers on a stale copy. I clear the cells before replacing r.rows, and I move rows out only after the sort finishes. Indices are quint32, which caps the row count at about four billion, which is fine in practice. The money-to-text step after the sort keeps reading r.rows, which now holds the sorted rows. Nothing else should need changes if compareCells has no other callers, which I still need to check.

A test should check that the order is unchanged in each case. It should cover NULLs first and last per backend, mixed int and double, and decimal strings whose doubles collide but whose exact values differ (long digit tails). It should also cover unparseable text in a decimal column, byte arrays, date, time and datetime columns, and multi-key ties. It should confirm that the rows come back intact after the moves.